Sparse matrices handed to scipy for stacking or conversion are validated first, but scipy then reads the original object again. Its index arrays can be changed between the check and scipy's unchecked read, through Python code such as properties or scipy's own conversion. Concatenating parts and expanding a compact expression to its full form should only ever read the exact sparse structure that was checked. This avoids out-of-range reads and inconsistent results when a user or subclass alters the matrix midway.

Today concat_parts calls check_if_sparse on each part's A and then appends that same A to the list that scipy stacks. to_full does something similar: for a non-CSR part that has a format, it calls check_user_sparse, converts the part with csr_matrix, and then takes a Compressed view of the result before the InPlace walk begins. In both places the check only validates. The object scipy reads afterwards is still the user's own, with arrays that can be swapped in the meantime. In to_full, the Compressed view is also taken outside the InPlace scope, after scipy's properties and conversion have run, even though the comment says the reads begin there.

The fix is for the check to produce what gets read. In concat_parts I take a checked copy from checked_if_sparse and append that instead of A. This matches what replicate_rows and the hstack path in the add routine now do. In to_full I build the CSR from checked_if_formatted(A), so scipy converts the checked matrix. I take the arrays once as a UserSparse with float64 values, and I call compressed_view only inside the InPlace scope, next to part.check, where the comment already says the reads begin. I considered re-running the check after conversion instead, but the object could still change after that second check, so it is no better.

The edge cases are a CSR part, which skips conversion but still gets viewed late; a part without a format, which checked_if_formatted should pass through as it is (worth confirming); and a one-row part. Tests should mutate a part's indices from a property or subclass during concatenation and during to_full. They should expect either an error or the result for the checked structure, and never an out-of-range read.